In the device ID dialog, once a controller is found and its ID is changed, a second change in the same session should address the controller at its new ID. For example, found at 1, set to 9, then set to 10: the second write must go to address 9, and nothing more should go to address 1. The dialog's remembered ID should end at 10. This matters because users often correct a mistyped ID right away. A write to the old address reaches no controller, or reaches the wrong one on a shared bus.

The dialog learns its target address from the search. The search leaves the result in `FrmDeviceIDSetting::FoundDeviceId` and the bus in `FoundOnPort`. `Command2` then writes the typed ID into register 001A with function 06, for example 0106001A0009 to move controller 1 to 9. I suspect the dialog keeps using the address from the search for every later write, because nothing moves `FoundDeviceId` forward when a write is acknowledged. If so, a second write still goes out as 01 06…, while the controller now answers at 9. I still need to confirm this in the write and acknowledgement path.

The fix I want is to take the new ID as the target only when the controller acknowledges the write, at the point where "设备ID设置成功" is reported. A failed or unanswered write must leave the target alone, because the controller still sits at the old address. I could instead run the search again after each write, but that is slow and throws away an answer the controller has just given. Reading the target back from the text field before each write is wrong, because the field holds the new ID, not the current one. The port the controller was found on does not change, so `FoundOnPort` stays as it is.

A few details affect the test. The dialog closes `MSComm3` after each write, so the next write has to reopen it. The test waits for the port to close before it goes on. No station is configured, so the poller puts nothing on the bus, and every frame the simulator logs comes from the dialog.

The end-to-end test starts one controller at 1, searches, then writes 9 and then 10. After each write it checks what the simulator holds ("ok 9", then "ok 10"). It also checks that the last frame begins with the expected write, 0106001A0009 and then 0906001A000A. At the end it checks that `FoundDeviceId` is 10 and that register 001A on controller 10 reads 10. The frame count to address 1 must not change after the first write, and the frames to 9 must be exactly the single 0906001A000A write.